The benchmark compares the configuration writer only with a line-by-line safe save. That tells us nothing about the least any safe save costs, which is one write of all the bytes. Profiling the reader and writer is also awkward, because every run goes on to open the large item setup. We want a closer floor and a way to time the file work alone.

Right now the bench times ConfigFileWriter::write on 32768 lines and reports it against safeWrite. safeWrite pushes the same bytes through a QSaveFile one line at a time and then commits. The writer is now meant to write its bytes in one block and fall back to line by line only when that fails, so comparing it with a per-line save leaves its real overhead hidden. I'll add a second floor. It opens a QSaveFile on bareOutput, writes the whole buffer in one call and commits, and it goes through the same best() and report() helpers so it sits beside the first floor under the same label.

For profiling, I'll check application.arguments() for "--files" right after these reports and return 0 if it is there. That way a profiler sees only the reader and writer, not the later setup-into-list comparison. The usage comment at the top should mention the option. Without the option, the later setup-opening comparison should still run.